The PNG helpers only handle opaque 24-bit RGB. Writing always produces an RGB file. Reading always flattens the picture onto black and gives no sign that it was ever transparent. The new frame-folder tooling needs more than that. Artists export sequences as PNG frames with soft edges. The tools must read those frames with their alpha intact and know whether a file carries transparency at all, including palette images made transparent through tRNS. They must also write BGRA frames back out without losing alpha. Existing RGB callers must keep working unchanged.

Right now the file has three public entry points built on libpng's simplified API. writePng(path, width, height, rgb, error) fills a png_image with PNG_FORMAT_RGB and a row stride of width * 3. readPng asks for PNG_FORMAT_RGB and passes a black png_color as the background, so any alpha gets composed onto black and thrown away. The Surface overload converts to RGB24 and calls the raw writer. Nothing can move four-channel pixels, and a caller reading a file cannot tell whether it had transparency.

The frame-folder work, unpacking archives into per-sequence frames and packing them back, carries BGRA from toBgra() and alpha video. A transparent disc that goes through these helpers would come back opaque on black, which makes round-trip checks impossible. So I need a BGRA write and a BGRA read. The read also has to report whether the source had alpha, so the tools can tell an opaque frame from one with real transparency.

I could copy each public function and change the format constant. I would rather not, because the write and read bodies are identical except for the format and the bytes per pixel. So I will pull both into private helpers inside the anonymous namespace. writePixels takes a png_uint_32 format and a bytesPerPixel. readPixels takes the wanted format and an optional bool* hasAlpha. The existing writePng and readPng become one-line wrappers that pass PNG_FORMAT_RGB with stride 3 and a null hasAlpha, so their behaviour stays the same. The new writePngBgra and readPngBgra pass PNG_FORMAT_BGRA with 4 bytes per pixel. To hold the helpers, the closing of the anonymous namespace moves down below them.

The main subtlety is where hasAlpha comes from. After png_image_begin_read, image.format describes the file. I have to test PNG_FORMAT_FLAG_ALPHA there, before I overwrite format with the one I want. The simplified reader sets that flag for a tRNS chunk as well, which matches what a viewer would show, so a palette PNG with a transparent index counts as having alpha. I will put that in a comment. The black background passed to png_image_finish_read only affects formats without alpha; with BGRA, libpng returns alpha untouched. The buffer is sized with PNG_IMAGE_SIZE after the format is set, so it matches four bytes per pixel. The existing guard on picture size still runs first. While I am in there I will rename the local variables that shadow meaning: the buffer becomes read and the failure flag becomes done.

Elsewhere, the header needs declarations for writePngBgra and readPngBgra. The frame_folder writer and the pawnstage pack/unpack commands will call them, and those probably need a look to confirm they use the bool& hasAlpha out-parameter correctly. The size limit on reading still applies to BGRA, so callers should expect the same "picture size out of range" failure.

Tests should cover a few cases. First, a BGRA round trip: write a frame with soft, varying alpha and distinct per-pixel colours, read it back, and compare bytes, with hasAlpha true. Second, an RGB file read through readPngBgra should report hasAlpha false and give alpha 255 everywhere. Third, the old readPng on a transparent file should still return three bytes per pixel composed on black. Finally, a fully opaque BGRA frame written through the new path should survive unpack and pack, so the checker's warning about opaque frames can be exercised.